When the machine hive file is damaged, for example left empty by a power cut before it was flushed, every registry call on that hive answers a bad-database error. Nothing on the machine can read or save settings until someone repairs the file by hand. A crash should not cost the machine its registry. Instead, the damaged file should be kept aside for inspection, recorded once in the event log with where it went, and the hive should start empty. Something that is not a regular file must still be refused and left untouched.

Today, once the local-machine hive fails to parse, OpenKey, CreateKey, QueryValue, SetDword, DeleteValue and EnumKey all return kBadDb, and the file is never rewritten. The current test pins exactly that: the bytes on disk stay equal to the damaged text. It was a careful choice, because it never destroys data. But it turns an ordinary interruption, such as an empty or truncated file after a power cut, into a dead registry that only hand repair brings back. The other hives keep working, which shows how narrow the fault is.

I want the first call that finds the hive damaged to rename the file to the hive's name plus ".damaged". It then writes one warning to the event log under the source "ORN registry", with a single string that names the set-aside path, and goes on with an empty hive. Renaming rather than truncating or overwriting keeps the old bytes for anyone who wants to recover values. The one log record tells an administrator where they went. Refusing forever, as the code does now, protects the data but helps nobody, and silently starting empty would hide the loss. The setup program relies on the same behaviour: run over an empty hive, it should succeed and leave the aside file and one event.

What follows from that needs care. A handle opened on the old hive refers to a key that no longer exists, so QueryValue on it should answer kKeyDeleted rather than a stale value or kBadDb. OpenKey of that key finds nothing and returns kFileNotFound with the out handle zeroed. CreateKey and SetDword on a new key must then succeed and be readable again. Later calls must not set aside or log a second time. Hand-written comments and CR LF line ends are not damage, and a file written that way must load without being moved.

The setting aside must apply only to a regular file. A FIFO in the hive's place would block the read, and a directory cannot be parsed. Renaming either would move something that was never a broken hive. So I check the file type first, answer kBadDb, and leave it in place. Orn-setup then reports that the file cannot be read and tells the operator to move it away.

While touching this, I want to make sure the in-memory copy of the hive follows every change to the file. Another process writing through the registry must be seen. So must an in-place edit of the same size whose modification time has been put back, which the freshness check probably misses today if it compares only size and mtime. Checking the inode change time as well catches it. A removed file must read as an empty hive, so the old key answers kKeyDeleted.

The tests pin all of this. The damaged-hive test becomes a loop over the damaged texts with ORN_EVENTLOG pointed at a scratch file. Each pass checks the aside file's contents, the single warning record and its path, kKeyDeleted on the early handle, and that new keys work. It then restores the good hive for the next pass. Further tests cover a FIFO and a directory in place of the hive, and the kept copy following a forked writer, a same-size edit with its time restored, and removal. The file needs sys/stat.h for mkfifo and the eventlog header for ReadLog.